When the ortho combination prints its total bounds, the coordinates come out with the stream's default precision. For projected coordinates far from the origin this rounds or shortens them into scientific notation. The bounds should print in full so users can read and check them.

In getCombineOrthos the "Total bounds" line streams total.minX, minY, maxX and maxY straight into std::cout. Default iostream formatting keeps only six significant digits, so projected eastings and northings in the hundreds of thousands or millions lose their decimals or switch to exponent form. The summary then can't be matched against the files it describes. Elsewhere the same fix is going in at the same time: SrtmGroundModel's no-tile warning and OrthoJob's debug lines about the height map origin both switch to formatFullNumber from core/NumberFormat.h. I want this output to go through that same helper rather than setting std::setprecision or std::fixed on the stream here. Changing stream flags would stay in effect on std::cout for whatever prints after it. It would also make this line format numbers differently from the other messages.

The fix is to include core/NumberFormat.h and wrap each of the four values in formatFullNumber, keeping the parentheses, commas and dash. The surrounding brightness and summary code stays as it is. A test or a manual check should use bounds with large magnitudes and fractional parts and confirm the printed text keeps every digit without exponent notation. I'd probably also check that whole numbers like 0 still print cleanly, though I still need to look at how formatFullNumber handles them.